Each RTSP camera receiver binds the two audio ports and starts an audio RTP thread and an audio RTCP thread whenever audio is enabled, even though today's sessions only set up video. That costs two sockets and two threads per camera for nothing. Audio ports and threads should be opened only when the session actually sets up an audio track. The existing UDP receiver tests must keep covering the audio ports.

Right now bindSocketsLocked decides which of the four sockets to bind from mEnableVideo and mEnableAudio alone, and startThread starts the audio RTP and RTCP threads on the same mEnableAudio check. mEnableAudio defaults to true, but no session ever negotiates audio, so every camera holds an audio port pair and two receive threads it never reads. I don't want to flip mEnableAudio's default, because that flag expresses whether the user wants audio. What's missing is whether the session has an audio track at all. So I'm adding a separate public bool, mAudioTrack, defaulting to false and set before the session starts under the lifecycle lock. Both the bind step and the thread start require mEnableAudio && mAudioTrack. Video is unaffected.

The existing unit tests still expect audio ports to be bound. One test checks that base, base+1, base+10 and base+11 are held from startThread on. Another checks that ports taken by another socket give a new base that is bound alone. The UDP datagram test probably sends to the audio port as well, so I'm replacing its enabledUdpUnit helper with makeUnit on a free base and setting mAudioTrack explicitly. These tests now set mAudioTrack = true before startThread or enable, and they keep checking that all four ports are held when a track exists.